Today the DAO insert methods report a duplicate key by returning the literal string "!" in place of the stored key. A real key could in principle be "!". Every caller also has to compare against that magic text. Insert results should say plainly whether the row was stored, and if so under which key. The duplicate case should then be impossible to confuse with a valid code.

Right now UserDao::insert binds the code, name, password and the other columns. It then returns e.code when execInsert succeeds and the literal "!" when it does not. The header comment says "!" means type and code exist already. Other DAOs follow the same pattern: products, authorizations, menu groups, departments and banned products. DepartmentDao::codeForTaxRate even loops on random codes, comparing the result to "!". The in-band sentinel is the problem, so I want one result type that carries a key and a duplicate flag. I'm not keeping the QString and adding a named constant, because that would still mix the flag into the key space.

I'll switch these inserts to InsertResult, built through stored(key) and taken(). The header comments change to "reports a taken key", and codeForTaxRate checks r.duplicate and returns r.key. MenuGroupDao::insertItem keeps returning QString for now. Import callers of UserDao::insert and the others still need a look, since they probably compare against "!". A test should insert a user twice with the same type and code. The first result should be stored with e.code and the second should come back marked duplicate.